Several Windows test programs each carry their own identical copy of a helper that finds the folder the test executable was started from. The duplication should go: every test should get this folder from one shared place, so a future fix only needs to be made once.

Right now this test file defines ProgramFolder in its anonymous namespace. The function calls GetModuleFileNameW into a MAX_PATH buffer and keeps everything up to and including the last backslash or slash. At least two other Windows tests, a soak test and a test that launches our programs and reads their output, carry the same body word for word. Copies like that drift apart. If someone later changes the buffer size or the separator handling, they will probably change only one copy.

The shared Windows test header already holds TempFile, so I'll move the function there as an inline function. That avoids adding a source file to every test target. The header already includes windows.h, so nothing new is needed for it. Each test then includes that header and drops its local copy. Behaviour stays the same, including the path cut at MAX_PATH and the closing separator. Since this is pure deduplication, the existing tests only need to build and pass as they do now.